When the chart window is larger than the part of it that its parent actually shows, the chart cannot be panned to reveal the hidden part. Its pan limits only consider the full client size. At zoom 1 the chart "fits", so no pan is allowed, even though its lower part may sit out of sight. The scroll bars and the visible area used for label placement do not match what the user can see either. Panning and scrolling should work against the region that is actually seen, so the whole chart can always be brought into view.

Right now `syncScrollBars` asks `panLimitX`/`panLimitY` for one symmetric limit and sets each bar's range to plus or minus that limit. The limit comes from the base radius, the zoom and the full client width or height. `layoutScrollBars` already works out `seen`, the window rect clipped to the parent, but it only uses it to place the bars. So the model never learns how much of the window is visible. A window partly hidden by its parent gets a pan range of zero at zoom 1, and the user cannot move the hidden part into view.

I want `layoutScrollBars` to store `seen` in the `ChartView` as `seenX`, `seenY`, `seenWidth` and `seenHeight`, with the sizes clamped to at least 0. The pan logic then computes an asymmetric range against that span. A symmetric limit cannot express this: with rows 5 to 700 seen in an 848-high window, you can pan further one way than the other. So the bars need a lo/hi pair, and the bar's value stays minus the pan. Its range therefore becomes `-range.hi` to `-range.lo`, and the bar shows only when `lo < hi`. I also record `coveredRight` and `coveredBottom` from the visible bars, so the visible chart area leaves out the strip the bars cover. `isVisibleTo(this)` is the right check here, because the window itself may not be shown yet.

Order matters. `clampPan` now reads the seen span, so in `resizeEvent` it has to run after `layoutScrollBars`, not before. `moveEvent` changes what the parent shows, so it must also clamp and resync, not only relayout. The sizes I store are never negative. Given the seenWidth/seenHeight < 0 fallback, the model probably treats a negative value as "seen area unknown, use the whole client", so views never laid out in a window keep the old behaviour.

Tests should pin down that the fully seen case keeps the old symmetric values, and that zoom 1 still allows no pan. They should also cover a window cut to rows 5 to 700. There the range is asymmetric, about 5 minus the centre plus radius plus margin at the top end, and the visible chart area's top and bottom follow the seen rows.